Counting phrase matches in a document is slower and more memory-hungry than it needs to be. When a phrase has more than one occurrence of its terms in a document, every term's position list is first copied into a buffer and only then merged. For the common case where each place in the phrase is a single term (no synonyms or alternatives), those copies are wasted work on every matching document. I want phrase frequency for that case computed straight from the decoded positions, with exactly the same counts as today, so phrase queries over frequent terms get cheaper.

Today `count()` has one shortcut: `single_occurrences()` answers directly when every place is a single term occurring once. Otherwise it calls `read_positions` for every slot into `positions_[i]`, then merges those vectors with `cursors_`. For single-term slots the list exists already as a decoded stream behind `single()->positions()`, so filling `positions_` is pure overhead that grows with term frequency. I'd rather not bolt a special case onto `read_positions`, because the copying path is still needed for slots holding several terms whose positions must be united.

So I'll work out once in the constructor, after `order_by_cost`, whether every slot has a `single()`, and store that as a flag. When it is set, `count()` routes to a streaming merge. It keeps one `PositionReader` per slot plus the last value read from each, held as `int64_t` and reset to -1 so the first comparison always pulls a position. The term with the smallest `tf()` drives. For each driver position I compute the phrase start by subtracting the driver's offset, then advance each other reader while its current value is below start plus that slot's offset, and count the start if every slot lands exactly on its wanted position. The readers and current values live in members sized to the slot count, so there is no per-document allocation.

Edge cases: a driver position smaller than its offset would give a negative start and has to be skipped; a repeated driver position must not be counted twice, so I remember the previous one. Because starts only increase, once a non-driver reader runs out no later start can match, so I return the count found so far at that point. Offsets stay attached to their slots after reordering, so using `slots_[i].offset()` stays correct. I still need to check that `PositionReader` is default-constructible and assignable, and that `positions()` can be requested again for each document.

Tests should compare against the copying path: phrases with repeated terms such as "a a", a rarest term at a non-zero offset, a term whose positions all precede any possible match, partial overlaps, and a phrase mixing single and multi-term slots to confirm the old path still runs.